The spectrum screen draws the X-ray spectrum but gives nothing about beam quality. After each draw it should show the central ray's first and second HVL, homogeneity coefficient and mean energy, with or without the compression paddle. It should also offer a way to match a measured first HVL. The Japanese UI needs this text too.

The Japanese text table in this file stops at the curve captions, while the struct declaration in the header now also declares beam-quality fields. Designated-initialiser aggregates compile with members left out, so a missing entry would probably show up as an empty caption on the Japanese screen, not as a build error. I add the Japanese strings in declaration order, since designated initialisers require that: the two headings (paddle in the beam, or not), the HVL, homogeneity and mean-energy captions, the units, the measured-HVL prompt, the check box, the match button and its tooltip.

I keep "mm Al" and "keV" as plain Latin units, the same as in English. That keeps the value labels formatted alike in both languages, since the screen test compares them against strings ending in " mm Al" and " keV". The tooltip says the aluminium is set to 0.001 mm steps, which matches the English tooltip. A test might check that every Japanese field is non-empty and fits its fitted label.